Racing a unit of work against a deadline is hand-built today. The transport's per-attempt deadline uses an asio parallel group with a deferred timer wait that flags the attempt's scope when the timer fires. That code is heavy, costs a spawn plus a group per attempt, and cannot be reused. I want the runtime to offer this as a general primitive. It should run a body against a deadline, run an expiry callback before cancelling the body, always wait for the body to end, and rethrow the body's faults. A cancelled caller should unwind with operation_aborted. The transport should then use this primitive.

In the transport, `race_deadline` puts the attempt against a `steady_timer` through `asio::experimental::parallel_group`. A `flagging_wait` helper wraps the timer's wait as a deferred operation. When the wait completes without error, it calls `mark_attempt_timed_out(sink)`, and the group then cancels the attempt. This brings in a lot of asio machinery: deferred, parallel_group, associated executor and slot plumbing. None of it can be reused by other code that needs the same race. I want one primitive in the runtime, `finish_before(body, deadline, on_expiry)`, returning `Task<bool>`. The transport would then only need `co_spawn` of the body plus its own wrapper.

I'd rather not rebuild this on top of `awaitable_operators` (`||`). That operator drops the loser without a hook between "timer fired" and "body cancelled". The contract I need is stricter: `on_expiry` runs before the body is cancelled, and the body has fully ended before we return. So I write a small state struct, `DeadlineRace`, that lives in the awaiting coroutine's frame. It holds the timer, a `cancellation_signal` scoping the body, a `UniqueFunction` to resume the caller, the body's `exception_ptr`, and flags `body_running`, `timer_pending` and `expired`. I suspend with `async_initiate` on `use_awaitable`. Everything is spawned on the caller's executor, so every handler runs on that worker and the flags need no lock.

The ordering is the subtle part. The body is spawned before `timer.async_wait` is issued. A body whose work is ready therefore gets ahead of a deadline that has already passed. When the body ends, I try `timer.cancel()`. If it cancels something, the timer's handler will see an error and touch nothing, so I can resume at once. If it cancels nothing, the timer has already fired and its handler is queued. In that case `timer_pending` stays true and I wait for `timer_fired`, which sees `!body_running` and resumes. When the timer fires first, it sets `expired`, calls `on_expiry`, and emits terminal cancellation into the body's signal. `body_ended` then resumes the caller. `resume` is exchanged out before it is called, so only one path fires it.

Caller cancellation goes through the handler's associated slot. I install a `CallerCancel` that cancels the timer if it is still pending and forwards the cancellation type to the body while the body is running. After resuming, I check `this_coro::cancellation_state`. If the caller was cancelled, I throw `system_error(operation_aborted)` whatever the body did. This matches how any later `co_await` would unwind, so the caller records neither expiry nor a value. Otherwise, `expired` yields false and discards the body's exception. A stored error is rethrown, and a clean finish yields true. `on_expiry` must not throw, and I document that in the header.

The transport must change as well. `flagging_wait` and the group includes go away. `race_deadline` is rewritten onto `finish_before`, with `mark_attempt_timed_out` as the expiry callback. Its comment no longer mentions the group or "one spawn". `start_late` keeps working, because the body starts before the timer is armed.

The tests should pin down each row of the race:
- A ready body finishes, including when the deadline has already passed.
- When the timer comes first, the expiry has run by the time the body wakes with `Wait::cancelled`, and the body has ended before we return.
- A faulty body that ends first has its fault rethrown.
- A faulty body that ends after the timer is reported as expired.

Each case should also count expiries. A separate test covers caller cancellation: it reaches the body, and the caller ends as cancelled only after the body has finished.